The benchmark that compares the host under wine with the Linux build reports the output pump's frame intervals and the Art-Net latencies as p50, p99 and max, but each section computes and prints those three figures separately. When no Art-Net frames make it back to the widget, the latency section also throws away the host CPU figure, though CPU time was still measured. I want the CPU percentage reported even when nothing arrives, the two percentile reports kept in step, and the host's output printed only when it exits non-zero, whatever the environment.

Right now `PumpFigures` and `LatencyFigures` each carry their own loose `p50`, `p99` and `max` doubles, defaulted to NAN. `OutputPump` sorts its intervals, bails out with `{}` if there are none, and otherwise fills the rate plus two `Percentile` calls and `intervals.back()`. `ArtNetLatency` does the same over `latencies` and then appends `100.0 * cpu / wall`. In `main`, each section then calls `Compare` three times with hand-written labels such as "frame interval p50" and "latency max". It is the same shape written out twice, and the two copies can easily drift apart.

The real defect is the early return in `ArtNetLatency`. By the time it checks `latencies.empty()`, it has already taken `CpuSeconds(host->Pid()) - cpuBefore` and the wall time. Returning `{}` wipes `arrived` to 0, which happens to be correct, but it also sets `cpu` to NaN. A run where the wine host drops every packet is exactly the run where I most want to see what the host was doing with the CPU, and right now it prints nan.

I'll pull the three order statistics into one small struct holding p50, p99 and max, all defaulting to NAN, with a helper that builds it from an already sorted vector. That helper returns the all-NaN default when the vector is empty, so the emptiness check lives in one place. Once it does, `ArtNetLatency` can drop its early return and always build `{latencies.size(), spread, 100.0 * cpu / wall}`, so `arrived` and `cpu` stay real while the percentiles read as NaN. `OutputPump` keeps its own `intervals.empty()` check, because the rate divides by `span`, taken from `arrivals.front()` and `arrivals.back()`, and that is only meaningful when at least one interval exists. A matching print helper takes a base name and two spreads and emits the three `Compare` lines with the " p50", " p99" and " max" suffixes and unit "ms", so the printed labels stay the same as today. I am not merging `PumpFigures` and `LatencyFigures` into one type. Their other fields, a rate on one side and an arrival count plus CPU on the other, really are different, so the shared part is just the spread.

The helper relies on its input already being sorted, because `Percentile` and `back()` assume sorted data. Both callers already sort right before calling it, and the comment on the struct should state that requirement. `wall` is measured no matter what arrives, so the CPU ratio is fine in the empty case.

Separately, `Wait` dumps the host's stdout and stderr whenever `BENCH_DEBUG` is set, even on exit code 0. That is leftover debugging output that clutters the benchmark report, so I'll keep the dump only for a non-zero exit. With that, the file probably no longer uses `std::getenv`, and I should check whether the `<cstdlib>` include is still needed for anything else.

The benchmark has no unit tests, but if I add any, they should check that the spread helper returns NaNs for an empty vector, returns p50/p99/max equal to the single value for a one-element vector, and that `max` is the last element. For the latency path, a run in which the simulator gets no frames should report `arrived` as 0 and a finite CPU percentage. The printed labels for both sections should read exactly as they do today.